The parameterized JPEG tests (header faults, decode scales, decodes) show up in CTest under names made from the raw bytes of each case struct. Nobody can tell which case failed or choose one to run. Each case should be listed under a readable name.

Right now HeaderFault, ScaleCase and DecodeCase have no printer, so googletest falls back to dumping each parameter as bytes. The comment I'm writing says CTest lists each case by this printed text, so that byte dump is what people see in the test list. HeaderFault and DecodeCase already have a desc field that describes the case. ScaleCase has no desc, only scale, width and height, so I'll print "scale " plus the scale value. That should be unique, since each scale probably appears once.

An overloaded PrintTo is the least invasive fix. It sits next to each struct, in the same namespace, so argument-dependent lookup finds it. The INSTANTIATE calls and the test bodies stay as they are. The other parameterized test files get the same treatment so every suite reads alike. I should check that the listed names now come out readable and that no two cases collide.